The DIB depth check (1, 4, 8, 16, 24 or 32 bits per pixel) and the 4-byte-padded row stride formula are written out by hand in several places: DibSection::Make, the BMP reader and writer, the AVI format parser, and frame copying. Each place must stay in agreement with the others. I want one shared definition of each, so that depth validation and stride math cannot drift apart.

Today DibSection::Make checks bpp with a chain of comparisons and computes stride as (width * bpp + 31) / 32 * 4 in int64_t. The same formula shows up elsewhere in uint64_t or size_t, and depth checks are sometimes written as switch statements. I'll put a constexpr depth predicate and a constexpr stride function next to the other gdi helpers. The stride function computes in uint64_t, so any 32-bit width times a valid depth fits without overflow. Limit checks stay with each caller, and I won't fold them into the helper. The callers' limits differ: Make rejects a stride above int32 max, and an image size can be capped at 0x7FFFFFFF. A single clamp in the helper would not fit them all.

In Make, width is already known to be positive before the stride is computed. That means the uint64_t cast is exact, and converting back to int64_t keeps the existing overflow checks intact. The other users also need the gdi header included. Tests should pin strides for small widths at each depth, for example width 1 at 1 bpp and at 24 bpp. They should also cover that depths such as 2 or 0 are rejected, and that a huge width still fails Make's int32 limit.